Writing 64-bit values through the wire writer costs more than it should. Each call goes out of line and builds the eight bytes one shift at a time, even on little-endian hosts where the value's own bytes are already in the right order. Numbers are written constantly, so this per-call cost shows up. The encoded output must stay exactly the same.

Right now WireWriter::u64 is declared in the header and defined in the source file. It fills a local array of eight bytes by shifting out one byte at a time, lowest first, and appends the array to bytes_. The i64 writer forwards to it, so every signed and unsigned 64-bit value pays for a function call plus the loop. On a little-endian host that loop only reproduces the value's in-memory bytes. I plan to define u64 inline in the header and branch on std::endian::native, which needs the bit header. On a little-endian host it appends the value's own bytes directly. On any other host it keeps the shifting loop, so the output format stays fixed little-endian everywhere.

The out-of-line definition in the source file has to go to avoid a redefinition. u32 and f64 keep their current definitions. A test should check that u64 and i64 still produce the same little-endian bytes for values such as 0, 1, all bits set, mixed byte patterns, and negative i64 values.